While a table is being packed, another station opening it can catch the moment after the new memo file has taken its name but before the new table has. It then reads the old records against the new memo's blocks and gets wrong memos. Any open during a pack should either be refused or see every live row with its own memo.

Right now pack() closes the table before the replace step, and only then renames the new memo and then the new table into place. Between those two renames nothing holds the table. Every open claims its share of the table first, so another open in that gap succeeds. It sees the old .dbf paired with the new memo, whose blocks belong to the new table. I can't make the two renames one atomic step, so the fix is to keep the old table open, still held exclusively, until the new .dbf has its name. After that I call close() and fold its status into s without hiding an earlier rename failure. The folder sync and the journal removal then follow as before.

A test should hook every pack step and open the table there in three ways: to read, shared, and shared with side files. Each open must either get a ShareConflict or read exactly the live rows with their memos, and the memo step must be reached. The power-cut test's strict expectation of a cut may also need loosening, since a run can finish in fewer writes than the counted one.